The vocabulary-management view has only a word-list panel. Users have no way to generate exercises for the current talk, or to review the exercises they have already handed in. The vocabulary ribbon category should offer both, each opening maximised, so users can practise and track their results.

Right now CWordManagementView only handles sizing. Its ribbon category has a single "本课单词" button, so the exercise and history dialogs exist but nothing in this view reaches them. I'll give the view a CExerciseDlg and a CExerHistoryDlg as members, with OnGenerateExercise and OnCheckHistory handlers. Each dialog is created the first time it is asked for and reused after that, rather than rebuilt on every click. Each is shown maximised. A private HideSecondaryVideo helper hides the player window while a dialog is up, so the video doesn't sit on top of it. The handlers go in a separate exercises source file to keep the view file small.

Outside this header, I need command IDs in the resource header and two buttons in a new "词汇练习" ribbon panel, wired through the message map. The test should click each ribbon button and, for the exercise one, check four things:
- the dialog was created,
- it is visible and zoomed,
- the hand-in button is enabled,
- the player-shown flag drops to 0.